The font and sound-file choosers report the user's choice through a bool plus an in/out reference. At every call site, "did the user confirm" is easy to confuse with "what was chosen". Each chooser should instead return the chosen value, or nothing when the user cancels.

Today `FontButtonClick` builds a `QFont` from the session's form font, passes it by reference to the desktop's `ChooseFont`, and relies on the call to overwrite it when the bool comes back true. `OptionsChoosers::ChooseFont` and `ChooseSoundFile` work the same way, and so do the test fakes, which copy their scripted choice into the argument. On cancel, the caller is left holding its own starting value under a name that suggests a choice. That works, but it invites reading a stale value.

I'm switching the desktop and options choosers to take the current font by const reference and return `std::optional<QFont>`. The sound chooser will return `std::optional<std::string>`. Here, the starting font goes straight into the call and the result is dereferenced only after the empty check. The cancel path returns early as before, so the journal, list and other branches don't change. The headers need `<optional>`. Both `QFontDialog` wrappers, the callers (`TOptionsForm::Button10Click`, `SoundsTab::ChooseInto`) and the scripted fakes all have to move to the new signatures together. Tests should check two things. On cancel, the session font stays untouched. On confirm, the font offered to the chooser is the loaded section font and the confirmed font reaches `UseFormFont`.